Several report sources are formatted inconsistently. Some short functions are wrapped that would fit on one line, some expressions are split at odd points, and some lines run past the project's line width. Bring these files into line with the project's formatting style so that later diffs touch only real changes, with no change in behaviour.

This file has two spots that drift from the project's formatter output. ShowError is a one-statement body spread over three lines, although it fits on a single line within the column limit. In TReport::PrintWithDialog, the ternary that picks documentName breaks after the completeBaseName() call and hangs the else branch under the question mark. The style wants the break after the assignment operator instead, with the whole ternary on one continuation line.

I apply the formatter's layout rather than rewrap by hand. That keeps these files consistent with the designer, preview and template header, which get the same pass. The logic stays the same. ShowError still calls CurrentPrompts().Notice with kErrorCaption and BoxIcon::Stop, and the title-or-base-name choice is untouched. No test should change. The checks are that the build passes and that a formatter dry run reports no further changes.